Text from a push or a store can contain control characters that a terminal obeys: escape sequences, C1 controls such as the single-character CSI, DEL, and bidirectional overrides. When our programs print this text as JSON, the terminal can act on it. Printed JSON should show those characters as visible escapes and still parse to the same value. Separately, numbers that cannot be stored exactly are accepted without any warning. These include numbers beyond the range of a double, numbers that would underflow to zero, integers beyond 64 bits, and numbers with more digits than a double keeps. Such a number should be refused with a message that says where it is, without repeating the number itself.

I need two foundation pieces and tests that pin them down here. The first is `text::terminalSafe`, which the programs will run their JSON output through. JSON only contains raw control characters inside strings, so if `terminalSafe` writes them as `\u001b`, `\u009b`, `\u007f` or `\u202e`, the output is still valid JSON with the same value. The encoder already writes tab and newline as `\t` and `\n`, and those must pass through unchanged. So the test encodes a value whose key holds a UTF-8-encoded C1 CSI and whose string holds ESC, that CSI, RLO, DEL, tab and newline. It checks the exact escaped text and that `parseJson` gives back the original value. Putting a control in the key matters, because keys are printed too.

The second piece is `jsonNumberProblem`. Today a literal like `1e400` or a 20-digit integer probably parses into something other than what was written, and nothing reports it. I want a check on the raw text that names the first bad number by its JSON Pointer, with `/` in a key written as `~1`, and the reason, but never the digits themselves, because a value may be a token. The cases are overflow past a double, underflow to zero, integers outside 64 bits, and too many significant digits. The digit case includes `12345678901234567.0`, where a trailing `.0` must not hide the lost precision. I compare messages by prefix so that wording can be added later.

Several inputs must still pass: the exact 64-bit extremes, `5e-324` (which is representable), `-0.0`, `1e300`, and forms like `100e-2`, `0.000` and `1E3` that are exact even though they look unusual. Text that is not JSON, or is cut off, should also give no number problem, because reporting it belongs to the parser and I don't want two messages for one fault. The callers that print JSON or store values will need to use both pieces, and their own tests will cover that.